The converter only accepts square terrain listings, but many exported terrains are rectangular grids of C x R vertices with 2(C-1)(R-1) faces. Users should be able to ask for rectangular reading and get a correctly sized image. When the header counts fit no such grid, when a grid would be too big for a height-field image, or when the rows in the file contradict what the counts allow, the run should stop with one clear message and leave any older image untouched. Output naming must also allow image formats other than Targa.

Today `RunConversion` takes a `RunOptions` with a loose `readCorners` flag, and the reader assumes a square grid. The failure table in `StopsWithOneMessageAndLeavesAnOlderImageUntouched` only runs square listings. `OutputPathFor` always swaps the last four characters for ".tga". With more than one image format coming, the extension has to be passed in, so this test now calls `OutputPathFor(source, ".tga")` and expects the same names as before.

I am grouping the read settings into a `ReadRequest` on `RunOptions` rather than adding another bare bool beside `readCorners`. Rectangular reading is opt-in through `options.read.rectangular`, so square listings keep their present behaviour and messages. In the failure table I add a `rectangular` field that defaults to false. The existing cases keep their meaning, and each run builds a `RunOptions` with that field copied in. The structured binding has to name the new member as well.

The edge cases worth pinning down come from the grid arithmetic. 10 vertices with 10 faces fit no C x R with both sides at least 2. 5 vertices with 0 faces is a single row, which the "C and R from 2" rule rejects. Both fail on the header alone, so no "Reading" step appears in the trace. 65536 vertices with 65534 faces make 2 x 32768. The other orientation is just as oversized, so this is probably also decided from the header. It is reported as a conversion failure against the 32767 x 32767 limit, not a read failure.

The hardest case is ambiguity. 12 vertices with 12 faces fit both 3 x 4 and 4 x 3, so the reader must look at the data. It counts the first row as the vertices sharing vertex 0's Y. `RowsOfTwo` builds exactly such a listing with two vertices per Y, which matches neither shape. That case reaches `kReading` before its message names the row width and both candidate shapes. Each message has to match the text exactly, with `{source}` substituted, and the older image must stay unchanged.

Elsewhere, the round-trip test should cover wide and tall grids. It should check the width and height bytes in the Targa header and each pixel's position. The command line needs a `--rectangular` switch that `--info` honours, reporting the grid as "3 x 2" for three columns and two rows. The outcome's comment about corners should point at the read request rather than the old flag. The reader and the height-field code still need a look so the row-counting rule matches these messages exactly.